In copyAlphaToBandCodes, column 0 of a row outside the fill limits gets CODE_OPAQUE whenever that pixel's alpha is full. No consumer needs this. Classify's edge band never reads opaque pixels outside the limits. I want opacity marked only within the limits, matching what the edge band reads, and the header comment should say so.

Today each row with a non-empty span (left <= right) runs bandCodesOfRow over it. After that, a separate check looks at in[0]. When left > 0, width > 0 and in[0].alpha equals FULL_SCALE, it ORs CODE_OPAQUE into codes[0]. That exists because the old contract said CODE_OPAQUE was written wherever alpha is full. The only full pixels outside the limits are in column 0 of a row whose single visible pixel is there. The edge band never reads them, since such a row holds no edge pixel and column 0 is never one. The check is dead work, so I'll drop it. I'll fetch the row pointer only inside the left <= right branch and explain in a comment why those pixels go unmarked.

The header comment on the codes needs the same narrowing: CODE_OPAQUE only within the limits. A test should confirm that Classify's output is unchanged for a row whose only visible, fully opaque pixel is in column 0. It should also show that codes[0] no longer carries CODE_OPAQUE there.